When the overlay freezes the screen, the first darkened frame stalls noticeably on large displays. At 4K, roughly 20 ms of that frame goes to first-touch page faults on the freshly allocated overlay surface. We want that cost taken off the first frame's critical path so freezing feels immediate, without changing what the overlay shows.

Right now Freeze grabs the screen into picB_ and then calls AllocateFromPicB, so the surface is allocated only after the grab. The first write into it (the darkening pass) then pays a page fault for every 4 KB page. The screen grab is a wait the thread can't avoid anyway, so I can overlap the two: create the surface first with surface_.Create, start a helper thread that writes one word per page, run GrabScreen, and join the helper before returning. Nothing else reads or writes surface_ until the grab finishes, so the helper needs no locking. The join comes before the grab's result is checked, so the failure path never calls Release while the helper still holds pointers into the surface.

I set up tracker_ here directly instead of going through AllocateFromPicB, because the surface already exists. I still need to check that AllocateFromPicB didn't do anything else that I'm now skipping. To own the thread handle I add unique_handle, which wraps CloseHandle. If CreateThread fails, the handle is null and Freeze simply goes ahead without pre-touching, which is only slower. A test should confirm that Freeze still fails cleanly when Create or GrabScreen fails, and that the first frame renders the same as before.